Sorting a large server list by one of the text or number columns costs more memory and time than it should. Every reorder briefly holds a second full copy of all server entries, so peak memory roughly doubles for big lists. The per-column sort keys are also larger than needed, and whenever two texts share their first eight characters the comparison falls back to a case-insensitive text compare that redoes the case folding on every call. Sorting should give exactly the same order, including the selected row and check marks, with a lower memory peak and cheaper comparisons.

Today SortServers builds one FieldKey per entry for columns 1 to 8. Each key carries a block, a row, a double for numbers, a 64-bit prefix holding the first eight bytes with a to z folded to A to Z, and a string_view pointing into the entry's own field. compareField decides by block, then by number or prefix, and when prefixes tie it calls CompareTextNoCase on the two views. Because the views point into the entries, the keys have to be gone before ServerList::permute moves anything, and permute itself moves every entry into a new vector and swaps it in, so all entries exist twice for a moment.

Two things cost here. The key wastes space: a number key never uses its prefix and a text key never uses its number, yet both fields are stored, next to a 16-byte view. The tie case repeats the case folding on every comparison, and ties are common in columns where many servers share a long common start. I want to fold each text once, up front, into one shared string, and have the key hold an offset and length into it. Since a to z are already uppercased there, a tie becomes a plain byte comparison through string_view::compare, whose char_traits orders bytes as unsigned values, matching how the prefix is built. Number and prefix can then share a union, since the block check runs first and block 0 is the only one that reads number. I still need to check that CompareTextNoCase folds only a to z and compares unsigned; if it does more, the order would change, and the prefix already assumes this folding.

I prefer one arena over a separate string per key because it is a single allocation. I sum the field sizes first and reserve that much, so the arena never regrows. Offsets rather than pointers mean regrowth would not break anything anyway, and I take arena.data() only after every key is built and capture it in the comparator. The keys no longer point into the entries, so the old remark about dropping keys before the move goes away. CompareServers, the two-item path, needs its own small arena and now passes it through. The rows it gives the two keys are not read by compareField.

For permute I walk the permutation cycle by cycle in place. I hold the first entry of a cycle aside, pull each source into its target, and mark visited slots in a bool vector, so every entry moves once and no second entry array is made. Fixed points are skipped. The new selected index is found beforehand as the position i where order[i] equals the old selection. The existing check with seen[] above the move should keep this safe against malformed orders.

Edge cases: empty texts get length 0 and a zero prefix and land in block -1 as before. Texts with embedded zero bytes can tie on the zero-padded prefix with a shorter text, and the full compare then settles it by length. In the prefix loop I shift by 56 minus 8 times i only for the first eight bytes. I also note beside the 32-bit row limit why no real list reaches it.

A test should drive permute with shuffled orders of several sizes, from 1 up to a large list, and check that each slot holds the entry order names, that check marks travel with their entries, and that the selection follows its entry.